Building the restore journal code with strict warning flags reports missing field initializers where `RestoreJournal::write` builds each journal move entry. Under warnings-as-errors this stops the build. The build should be clean, with no change to what the journal records or refuses.

In `RestoreJournal::write`, each requested move becomes a `RestoreJournalPrivate::Move` through aggregate initialization. Only the first two members are supplied: the staged name from `nameIn(staging.path(), ...)` and the target name from `nameIn(dataFolder, ...)`. The struct has at least two more members, so the compiler flags the partial initializer. The omitted members are currently value-initialized, unless they carry default member initializers. I need to check the struct's definition for that.

My fix is to spell out the remaining members as `{}` and `0`. That matches what value-initialization already produces, so the refusal check on `item.staged`, `item.target`, duplicate targets and `isRegular(staged)` behaves as before. Silencing the warning with a pragma would hide real omissions later. The risk is a member that has a non-zero default initializer, or a member whose order differs from what I assume. Then an explicit `0` or `{}` would quietly change the stored value, so I'll confirm the declaration order first. The same warning probably fires at other places that build this struct, and those need the same treatment. A test should check that a journal written for a valid set of moves keeps the same contents. It should also check that duplicate or non-regular targets are still refused.